The TUN packet loop has no way to learn about work that appears on other threads. Output that a proxy's send or lwIP's timers produce, and events such as new connections or closed ones, just sit in their queues until the loop happens to come round. The loop therefore has to wake up on a short poll timeout and check, which adds latency and burns CPU when idle. The loop should be able to wait on one descriptor, alongside the TUN descriptor, that becomes readable whenever there are outbound packets or events to take, so nothing needs to be polled.

Right now NetStack owns an eventfd that only covers its own output. It has an armed flag: output_send signals the fd only if the consumer re-armed it, and the consumer re-arms after finding the stream empty. Events pushed through Shared::push_event have no wake-up at all. So the packet loop polls the TUN fd with a 1 ms timeout and sweeps everything on each pass. I want a single handle that covers both output and events, which means it has to live at the TunTcpStack level rather than inside NetStack.

I'll introduce a shared WakeSignal and hand it to NetStack through set_output_signal. NetStack keeps the pointer under the lwIP lock and notifies it after every packet it queues. Its eventfd and the armed flag go away. push_event notifies the same signal after releasing events_mu. The handle is cleared by get_outbound_packets and take_events, not by the loop, and only once both sources have nothing to give: no events and a netstack depth of zero. A packet or event can race in just after that check. So I arm, which clears the signal and reports whether it was set, and then check once more. If something did arrive in between, I raise the signal again. A spurious wake-up is harmless, but a lost one would stall the loop, which is why the handle's documentation says it is sometimes readable with nothing to give. get_outbound_packets only settles when its batch came back short of kMaxOutboundBatch. A full batch means more is probably waiting, so the handle should stay readable.

The loop then polls both the TUN fd and wait_handle, with a longer 100 ms timeout, and reads TUN only when TUN itself is readable. The test should pin down three things. The handle is readable after an inbound SYN produces a SYN-ACK. It is cleared after a full pump. And it becomes readable again for a proxy send made on a worker, and for the Closed event queued after the client's FIN.